Motif files often hold several matrices one under the other, each under a ">" header with no empty line between them. Today these run together into one block, and that block is misread or not read at all. JASPAR's plain matrices, four rows of counts without the A/C/G/T letters, are not recognised either. A block that a layout takes but that holds a value that is no number yields no motif, and it can also swallow a readable block that follows it. The wanted outcome is that such motifs are read apart, while FASTA-style sites stay one block. Readable blocks should not be lost to unreadable neighbours.

Right now the recogniser hands a run of consecutive lines to addBlock as a single block. When the joined whole matches no layout, the newest block is tried alone. A whole that some layout does take wins even if its reader then finds no position, for example when a value is no number. That is why held lines can hide a good block. I want each Layout row to report whether its reader actually finds a position in a block the test takes. A function pointer, findsPosition, does this. It runs the reader's own row rule with muted notes, and it is null when the reader always finds one. A free findsPosition(layout, block) wraps the null case. The reader's signature takes the inputBlock by const reference, so this check and the real read can share the block without copying.

To split stacked motifs I need to know whether the lines gathered so far include a line of values. Splitting on every ">" would break FASTA sites, where every sequence has its own header. I add valueLine(line, labelled). It accepts fields that each start like a number and contain no brackets. With labelled set, it also rejects a first field that is a base letter such as "A", "c:" or "G[", so JASPAR's lettered rows do not count. BlockFacts gains anyValueLine, so held lines carry that knowledge into the next run. The isRawPssm comment now speaks of rows, plural, because the described ">" header joins the raw PSSM family. The header comments now point to docs/input-files.md for the layout table.

Tests should cover several things. Two ">"-headed matrices with no blank line between them must give two motifs. FASTA sites must stay one block. A four-row unlettered JASPAR matrix must read by column. A block with a non-numeric value must give way to the block after it. I still need to check the layout table in docs/input-files.md against the reordered rows.